The TNC page misbehaves in several corners. Delete does the wrong thing when the list has lost its selection but a TNC is still shown. With no TNCs left, the settings keep stale values and stay editable. A new TNC moved to a SIRQ port inherits the DRSI tick, and its baud rate differs from what a reload gives. Out-of-range frequencies are accepted. Program sections in another letter case appear as command blocks and can be edited. Showing a TNC leaves its edit-block button dead. Scrolling the wheel over the page silently changes settings. Each of these should behave sensibly.

The page already drives most of its behaviour from the selected row in the list, and that is where several of these faults come from. If the user ctrl-clicks the selected row, the list has no selected items. The details still show that TNC, though, and the user expects Delete to remove it. Delete should act on the TNC whose settings are on screen. After it runs, the next one should be current. With three TNCs, deleting the middle one should leave "TNC 0" and "TNC 1", with lines starting "3," and "5,", and row 1 current.

The empty state needs a real definition. Today the empty-window test checks only that the list is empty and that the COM combo has index -1, because the zero entry matches no port. That is a side effect, not a design. With no TNC, every combo (driver, COM, baud, packet length, channels, both block boxes) should be disabled and blank. The QRG edit should be disabled and empty. The four checkboxes should be disabled and unticked, and the edit-block button disabled. Only Add stays enabled. Adding then re-enables everything and writes the usual default line. The edit-block button should also follow the shown TNC rather than stay as it was, so I am flipping the old assertion that showing a TNC leaves it disabled.

For a new TNC, the DRSI tick must not be copied from whatever was shown before. Choosing a SIRQ port enables DRSI but leaves it unticked. The baud box should show what the next read would give such a port, which is 57600. The written line should then carry that value, 48,248,57600. Going back to a COM port should bring the earlier baud rate back rather than leave 57600. The point is that the screen, the stored table and a fresh load all agree.

QRG input has to fit its fixed-width field. The edge cases I want pinned are scientific notation that overflows (1e300), a value just too wide (1234567.8), one that fits (123456.7 stored as 123456.700), and small exponent notation (1e2 stored as 100.000). Refused input leaves the previous value in place.

Block lists currently probably compare section names case-sensitively. The program's own sections, such as Station, DEVICE and the numbered Beacon ones, must be excluded in any case. User blocks must match case-insensitively while the TNC keeps its spelling "defini". Typing a program section such as STATION or beacon7 and pressing the edit button should show an info message naming it. It should open no dialog and leave the file untouched.

Wheel events are the last piece. A spontaneous wheel over an unfocused combo currently both changes the value and takes focus. Instead it should change nothing and leave focus in the QRG edit. Only a combo the user has tabbed or clicked into should respond. The test has to build spontaneous wheel events through QSpontaneKeyEvent and deliver them with notify, because synthetic events skip the focus-by-wheel path. After eight notches down over COM, the port is still COM 3 and DRSI is still disabled. A focused packet-length box moves to "245 chars" without touching QRG. The layout work that resizes the combos is alongside this, and I still need to check that tab order survives it.